Deleting a folder through the explorer reads every document under it, both to preview what will go and to keep an undo record. Today those reads have no size bound and no check that each file is a regular file. The document listing is also not tied to the project root. The delete should list only documents inside the project and read each one with the same bounded, regular-file-only read used elsewhere for markdown.

Right now `capture` and `FolderDeleteOp::preview` both call `documents_under(folder)` with just the folder. `capture` then reads each listed path with `parser::read_file`. It keeps a running lower bound of the undo record's size, so it can stop early once the audit row limit is passed. But each single read is unbounded, and nothing refuses a FIFO or other non-regular file. Attachments, comments, the indexer and project settings are moving to `fs::read::read_file` with an explicit limit. That reader refuses anything but regular files, as the new settings comment notes. So this op should use the same reader with `kMarkdownLimit`. It should also pass `ctx.project.root` to `documents_under`, probably so the listing can keep within the root, the same way the indexer now passes the root to `list_md_files`.

The `parser/reader.h` include gives way to `fs/read.h`. The audit-limit accounting stays as it is, since the per-file cap only bounds each single read. Tests should cover a few things. A FIFO under the target folder should make capture fail instead of hanging. A file over the markdown limit should fail. A folder whose documents exceed the audit row limit should still fail with `too_large`. And preview should list the same paths that capture records.